The source no longer matches the project's agreed formatting. Several lines in the drag-and-drop handling run past the column limit, the brace-initialised `OperationContext` values are packed unevenly, and a one-statement helper is spread over four lines where the formatter would keep it on one. The same drift exists in other files. I want this file, like the rest, to come out unchanged when the formatter runs, so that a formatting check can be trusted and later diffs show only real edits. Program behaviour must stay exactly as it is.

This file holds the event filter that handles drags over the drive bars and panels. It works: `driveSlotAt` picks the slot under the cursor, drops onto a drive run `DoeWerk` with `FileOpKind::CopyToDrive`, drops onto a panel run `KopieFiles`, and `later` defers the work through `QTimer::singleShot(0, …)` so the dialogs do not open inside the drag's own event loop. The trouble is only layout. The `driveSlotAt` call and the "Only the first %1 names…" message overrun the column limit. The two `OperationContext` initialisers are hand-wrapped in a way the formatter would not produce. `later` takes four lines for a single call.

I am running the project's formatter over the file instead of fixing these spots by hand. A hand fix would almost certainly differ from the tool's output and would drift again on the next run. The formatter probably decides that a braced initialiser that cannot fit on one line gets one element per line. The tool's output is what counts here, even where it reads less compactly. The same pass reaches the other files: wrapped long conditions and strings, split `case` labels, and a reordered include block. I need to check that the include reorder cannot change anything, because these headers should not depend on being included in that order.

Nothing semantic may move. The message string keeps its exact text and is only wrapped inside `QStringLiteral`. The `.arg` chain keeps `kMaxDroppedNames` and `names.ignored` in that order. Both contexts keep their seven members in the same order. One uses `list(source)->cursor()` and the other uses `-1`, and both pass `&f->archiveCommands()`. No new behavioural test is needed. The existing tests should pass untouched, and a second formatter run should leave the file byte-for-byte the same.